The Qt front end's main-window source does too much. Besides the window, the field view and their events, it turns the menu table into the menu bar, keeps the list of checkable menu items, and refreshes their check marks. The guessing rules are growing beyond "random" and "safest", and the menu has to keep pace. The menu handling should live apart from the main window, with the same behaviour: items post their command, and check marks follow `is_checked()`. The main-window source should then cover only the window and field view.

Today the anonymous-namespace `create_menu_bar` walks `menu_entries()`. It adds a menu per `MENU_POPUP`, a separator per `MENU_SEPARATOR` and an action per other row, with the command id stored as the action's data. `MENU_CHECK` and `MENU_RADIO` actions become checkable and go into the global `check_items`. Every `MENU_RADIO` row, whichever popup it sits in, joins one `QActionGroup`, which is created lazily under the first radio menu. `QMenuBar::triggered` posts the action's data as a command, and `sync_check_marks` sets each item from `is_checked`. That single shared group is a weak spot. If the rule count keeps growing, as the other files suggest, a second set of exclusive choices would probably want its own group. So I'd rather move the whole menu builder out than patch it in place.

I take the builder, `check_items` and `sync_check_marks` out of this file. I also drop their declarations and the `<vector>` and `QAction` forward declaration from the header. The `QAction`/`QActionGroup` includes and `front_end.h` go too, since nothing left here uses them. `create_main_window` probably still builds the menu bar. I need to check that its call now reaches the moved builder through a header I include. Every caller of `sync_check_marks` and every user of `check_items` also needs a look, so they include the new home.

The behaviour to keep, and what a test should pin down: triggering any item posts exactly its row's id. `sync_check_marks` mirrors `is_checked` for every checkable item. Separators and popups come out in table order. Checking one radio item unchecks only its own group's other items. A test with no radio rows should also pass, since the group is only made on demand.